Previewing an image record today means reading its whole texture set into one bitmap, even when the view shows only a small part of one texture. A large set therefore costs memory and time out of all proportion to the view, and a set too big for a bitmap cannot be previewed at all. The preview should read and convert only the rows it actually draws.

ReadTextureSet does everything in one pass. It reads the 33-byte header, validates it, and sizes a bitmap of TextureWidth by used rows times TextureCount. Then it converts every kept row of every texture, where used is TextureHeight rounded down to whole cell rows. The page view then draws a slice of that bitmap. For a preview of one page this is wasteful. I want a reader that keeps ReadTextureSet's header checks: valid format, limits against MaxBitmapSide, stored bytes at most twice what is left plus 65536, and a kept size a bitmap could hold. Instead of loading everything, it converts rows only on request. The stream is sequential, so the reader walks forward only. Rows before the next unread one are refused, and rows in between are read into a scratch buffer and dropped. Seeking would be cheaper, but the record streams probably can't be relied on to seek, and walking forward keeps memory at one row.

ReadTextureSet should probably become Start plus reading every row through ReadRows, so both paths share the checks. ReadRows has to reject a bad texture index, a row range past TextureHeight, a width above the texture or destination width, and a destination range past dest's height. A count of zero succeeds. Tests should cover a short stream failing partway, backward reads being refused, SkipToEnd, and output matching ReadTextureSet for the same set.